When the tray's sub-menus (resources, organizations and the like) re-render, entries cannot be put into a new order without being taken out and added again. That loses each entry's id, its sub-tree and whatever serves its clicks. Kept entries should reorder in place and stay intact.

The model can add a node, remove a node, update one in place, or mark its children as on-demand, but it cannot reorder. Each parent keeps its children in a vector. A node knows its own `slot` in that vector, and the parent counts vacated slots in `emptySlots` and compacts when they pile up. The sub-menu managers are moving to a reconciler that adds or updates entries, so when a kept entry has to appear later in the list, the only option today is Remove followed by Add. That gives the entry a new id and throws away its sub-tree.

I want a move that, under `mu_`, vacates the node's current slot, counts that slot as empty, appends the node and records its new slot. It should then compact when empty slots exceed half the vector, the same way holes are probably handled elsewhere, and notify through Changed(). A removed node or a node with no parent is a no-op, and so is a node that is already last, which also avoids a needless Changed(). A test should check that the id and the children survive the move and that the sibling order comes out right. It should also check that slots stay consistent after compaction and that an already-last node fires no change.